With thousands of control and vector objects over a picture, the view is slow. Every repaint, including a plain scroll or an expose, draws every figure that shows again. A large batch of objects can keep the window from answering until all of it is drawn. The objects should be drawn once at the current zoom and kept. Only the parts that change, or that newly come into view, should be drawn again. Heavy drawing should happen in short pieces so the window stays responsive. Meanwhile a repaint shows whatever is ready, and the final screen matches painting every object over the picture.

Today the layer's change handler calls UpdatePictureArea with ObjectLayer::kGripReach. That maps the picture rectangle to viewport pixels, clamps it near the viewport and repaints that part. Nothing of the drawn objects is kept, so the paint path probably walks the layer on every repaint. This is the cost that grows with the object count. I want the view to own an image of the objects around what shows, an ObjectCache, exposed read-only as ObjectImage() so tests can measure it. A change should only mark that image dirty and repaint the visible part.

The cache works in content coordinates: the picture at the zoom with its corner at (0, 0). Keeping it there rather than in viewport coordinates means a scroll does not invalidate it. So I replace UpdatePictureArea with ContentRectOf, which clamps to ±1e9 before converting to int, and ObjectsChanged, which marks the cache with the reach the objects need (ObjectLayer::kViewportReach) and then repaints the part that shows. RenderObjects asks the cache to Cover the viewport plus a 256-pixel margin at the current scale. It then renders what is pending, what shows first, within a 30 ms QDeadlineTimer, and reports what was drawn in viewport pixels. If work is left, a single-shot zero-interval cacheTimer_ calls ContinueObjects, which does nothing when there is no image, no objects or nothing pending. I prefer a timer slicing over a worker thread here because painting touches the widget's state.

The test should check several things. A repaint, or a scroll within the margin, draws no figure again. Among 3000 objects, a change redraws only what is near it. A new zoom draws only what shows. The screen equals the bare picture with the layer painted over it, grips of selected objects included, in the cache's own frame, since curves rounded in another frame can fall a pixel apart. The image stays the size of the viewport plus its margin at any zoom.